The main form decides which test viewers are available by checking for hard-coded executable names (Pellith, Veskel, Dunmere, Saltreach, Fenwold, Brannoc) in the executable directory. Those names are also needed wherever a test is launched, so the mapping from test family to viewer program is duplicated and can drift. The viewer detection should use the one shared family-to-viewer definition, so the two can never disagree.

Right now TfrmMain::FindViewers builds a small lambda that takes a raw C string and checks whether that file exists in ExeDir. It then sets FindPellith, VCLTest, FMXTest, FMXMetroTest, FMXMobileTest and FMXWinModernTest from six literal names. The knowledge of which program serves which test family therefore lives here as literals. The test-launching side probably carries the same names, and nothing ties the two together. If a viewer is renamed in one place, a menu item could stay hidden or be shown for a program that is not there.

I am moving that table into designer/TestCommands.h as a TTestFamily enum with a ViewerFamily(family) lookup whose Viewer field holds the executable name. The lambda then takes a family instead of a string, and each flag is set from the matching tfObject, tfVCL, tfDesktop, tfMetro, tfMobile or tfWinModern entry. I keep the existing boolean members and the show/visibility logic as they are, so the UI behaviour stays the same. The launch code still needs a look so it also resolves names through ViewerFamily. A test should check that each family maps to the same executable name as before, and that a missing file leaves its flag false.